The test that runs ImageMagick's convert and reads its BMP and TGA output back through our loaders is harder to extend than it should be. Each row repeats a label, a format tag, a coder prefix and a hand-built expected image, and the bottom-left TGA case needs its own flipping helper. A new row means restating things the test could work out for itself. I want the same fourteen cases kept, with each row stating only what makes it different, and the expected picture derived from the known picture, so rows cannot drift out of step with it.

Today the test is a fixture, tImageConvertTest. Its SetUp skips when convert is missing. Its convert helper writes the known picture as P6 or as P7 depending on sourceAlpha, runs convert, and returns the output path, or an empty string on failure. Each tConvertRow carries a descriptive string, the picture, the source-alpha flag, the arguments, a coder prefix with its colon, a tFormat enum value, the expected bit depth, and a fully built expected tImage. The one bottom-left TGA row builds its expectation by running asImage through flippedVertically.

Much of that restates the row. The format follows from the coder: TGA or not. The expected image is always the row's picture, with alpha kept or forced to 255. It is flipped only when a TGA is written without -orient TopLeft, because convert then keeps the source rows in file order and only marks the origin as bottom-left. So I reduce each row to the picture, sourceAlpha, the arguments, the bare coder name, the expected bits, and a flag saying whether the reader gives alpha back. The label becomes the arguments joined with the coder, which is not distinct for every row: the three palette rows share one, as do the two plain top-left TGA rows. Shared argument fragments, "-orient TopLeft " and the palette options, become local strings so each row reads as a short combination.

For the flip, I add a sourceOrder parameter to asImage instead of keeping a separate flipping helper. When it is set, image row r takes the picture's top row r rather than height - 1 - r. That lets one expression cover every row: sourceOrder is true exactly when the coder is TGA and the arguments do not contain TopLeft. The comment on asImage should say that row 0 is the bottom row unless the file keeps the source's order.

I also want a single source format. A PAM file can carry RGB with DEPTH 3 and TUPLTYPE RGB just as well as RGB_ALPHA with DEPTH 4, so writeNetpbm becomes writePAM and the source is always source.pam. The part to check is whether convert still picks the same output depth from a three-channel PAM as it did from P6, above all 24 bits for the plain BMP3 and TGA rows and the palette choices for kSix and kTwo. The row's bits assertion, read from byte 16 for TGA and byte 28 for BMP, catches it if not. The -define bmp3:alpha=true row is the subtle one: the source has alpha and the file has 32 bits, but without masks the reader does not keep alpha, so alphaRead stays false there.

With that gone, the fixture has no reason to exist. A plain TEST with the skip check at its top and a local tScratchDirectory will do, and the loop can reuse one source path and one output path per extension, since each row finishes before the next starts. The failed-convert case becomes ASSERT_EQ(0, ...) on the system call's result, which reports more directly than comparing an empty path.

The test must keep checking, for every row, that convert exits cleanly, that the file is longer than 30 bytes, that the depth byte matches the expected bits, that the right loader accepts the file, and that the loaded image equals the picture under the row's alpha and order rules. The bottom-left TGA row must still pass with sourceOrder set. That row is what shows that the loader honours the origin bit, rather than every TGA case using a top-left file.